Several places in the copy code open file descriptors by hand and then rely on an explicit close on every path out. Examples are the copy record writer, moving an item to the trash, and the undo of the last copy. Every new early return is a chance to leak a descriptor, and the error handling repeats the same errno-to-negative-code dance each time. These spots should handle descriptor ownership the same way the tree copier already does: closing should happen automatically, and the results and error codes callers see should stay the same.

In CopyRecord::save the record is written to a hidden temp name opened with O_EXCL. Then the code loops on write, retrying on EINTR, calls fsync, closes the descriptor by hand, and renames the temp file into place. Failures come back as minus errno. The ::close call sits in the middle of the function, before the rename. It is correct today, but only because nothing returns between the open and that close. The trash code and undoLastCopy have the same shape, and undo even keeps a hand-written Flush struct whose only job is to sync drives and close descriptors.

The tree copier already returns a UniqueFd from openTargetFolder, so I will reuse that wrapper instead of adding a scope guard of my own. I'll create the descriptor through UniqueFd::fromSystem on the open result. A failed open is then detected by the wrapper's boolean test, and fd.error() supplies the negative code, which keeps the existing minus-errno contract. The write and fsync calls take fd.get(). The explicit close becomes fd.reset(), and it stays at the same point on purpose: the file must be closed before rename and before any cleanup of the temp file, not just when the scope ends. The fsync result is still checked before the reset, so a failed flush is still reported.

In the other files, moveItemToTrash loses its manual close. The trash name loop compares fd.error() against -EEXIST and -ENOENT. In undo, the drive map holds UniqueFd values and calls syncfs only on valid ones. I'll also wrap a few long lines while I'm in these files. Tests should check that a successful save leaves one record and no temp file, and that a failed open still returns the same negative errno.